UTF-8 input decodes more slowly than it needs to. The decoder widens runs of ASCII to UTF-16 only 16 bytes at a time, even on processors where character classification already uses AVX2 or AVX-512. Mostly-ASCII CSV files should decode with the widest vectors the processor has, while the same builds still run on SSE2-only machines. The existing PLOTWELL_CSV_NO_AVX2 and PLOTWELL_CSV_NO_AVX512 environment variables should also limit decoding, so that every path can still be tested on one machine. Output, including U+FFFD replacement of broken sequences, must not change.

Today Utf8Decoder's step handles carried bytes first. Then its loop has an SSE2 branch that widens sixteen bytes at a time and counts only the ASCII bytes before the first byte that is not ASCII. After that come the scalar multi-byte and replacement handling. The AVX2/AVX-512 choice lives only in the classification file, as two file-local bools, hasAvx2 and hasAvx512. They combine __builtin_cpu_supports checks with the two environment variables. The decoder cannot reach that choice, so it never goes past 16 bytes.

First I lift that choice into a shared csvVectors() returning a CsvVectors level: Sse2, Avx2 or Avx512. I declare it next to CharacterMasks and compute it once in a function-local static. Without PLOTWELL_CSV_X86_DISPATCH it returns Sse2. hasAvx2 and hasAvx512 then derive from it, and the comment about the environment variables moves from classifyCharacters to the enum. Avx512 already requires avx512bw among other features, and Avx2 requires avx2, so they cover the instructions the decoder needs. Utf8Decoder caches the level in a const member, so a step never asks again.

For the widening I write two functions with target attributes rather than raising compile flags, so the binary still runs on SSE2-only machines. widenAsciiAvx512 widens 64 bytes per round as two 32-byte halves through _mm512_cvtepu8_epi16. It then takes the sign-bit mask of the 64 bytes and returns n plus countr_zero of the mask at the first high bit. widenAsciiAvx2 does the same 32 at a time with _mm256_movemask_epi8. Both store before they test. Units widened from non-ASCII bytes are harmless, because p and o advance only by the ASCII count and the later code writes over them. The stores stay in bounds because no more units are written than bytes remain, which is the same argument the SSE2 branch relies on. I guard all of this on x86_64 with GCC or Clang and call it only when the level is not Sse2 and at least 64 bytes remain. What is left, the tail and the first non-ASCII byte, then falls through to the SSE2 branch and the scalar code unchanged. The ASCII count can be zero, which just means no progress in that branch.

The edge cases are a non-ASCII byte at every offset within a 32- or 64-byte window, a run that ends exactly at a window boundary, and a run shorter than 64 that skips the wide path entirely. A sequence cut at the end of a step must still carry over. The wide path stops before any non-ASCII byte, so the carry logic is unaffected.

The existing test puts each good or broken sequence after 0 to 40 ASCII bytes, which only covers the 16-byte windows. I extend it with runs of 41 to 200 bytes read in one piece. That goes past two of the widest windows, so every offset of both wide widths is hit. It must give the same events and replacement count. The test should be run once plain and once each under PLOTWELL_CSV_NO_AVX512 and PLOTWELL_CSV_NO_AVX2, so that each level is exercised.